Importing a large CSV of unit records, and exporting or diffing many names, is slow. Each of perhaps a million cells is converted on its own, and every name byte goes through the character-set lookup. The work should be much faster, with the same values and failures as today. Error messages should quote the offending text readably.

Today storedByte lives out of line in this file. It checks whether the field is the cost, and for every other field it calls toByte, which always goes through toDouble and roundChecked. toByte also builds the quoted text for the message before roundChecked knows whether there is an error. decodeName sends every name byte through byteCharacter, even plain ASCII, which is already valid UTF-8. I am making storedByte an inline dispatcher in the header. Only the cost path, storedCostByte, stays here. Plain bytes then reach an inline toByte that has a digit fast path. I am not rewriting toDouble, because the text rule still decides every other input.

The cost message now uses quotedForMessage, so control characters and very long text show readably, the same as in the other conversion messages. In decodeName, bytes below 0x80 are appended directly and higher bytes still go through byteCharacter. A test should show that the fast toByte matches byteByTheTextRule for every value from 0 to 999, for zero-padded texts, and for neighbours such as "/", ":", " 1", "+1" and "-0". It should compare both the values and the exact messages.